The main toolbar sets a floor on the window's width: each section row asks for every button's full label, so a narrow window (or a longer translation) clips the buttons or can't shrink. The rows should fit narrow widths and keep every action reachable and named.

Each section row in the MainToolBar constructor is a plain QWidget with a QHBoxLayout, zero margins, spacingXs between buttons and a trailing stretch. Nothing in it reacts to width, so the row's minimum is roughly the sum of its ToolBarButtons' full size hints. Wrapping, as the facts in DownloadInfoCard now do with FlowLayout, doesn't suit here: the bar has a fixed height, and the divider is sized from toolBarHeight. Instead I'll give each row its own widget type, ToolBarRow. It builds the zero-margin horizontal layout itself, and when there isn't room it switches its buttons to ToolBarButton's compact, icon-only form.

The constructor here keeps setting the spacing and adding the stretch through row->layout(). A primary button is never compact, and a button without an icon keeps its label, since showsLabel() covers that. When compact, the tool tip leads with the hidden label. Tests should pin down three things. A row squeezed below its buttons' full width turns its non-primary, icon-bearing buttons compact. Widening the row restores the labels. Toggling setPrimary re-fits the row.